The viewer shows seismic traces, but it has no way to look at a page's frequency content or to plot header values across its traces. I want a spectrum panel and a header plot panel, each opened from its own button on the main window. Both should track the page as the user pages, and the spectrum should also be able to follow the trace under the mouse.

Today MainWindow holds only a HeaderWindow pointer, and ShowHeaders opens it. The two new panels behave alike: each is created on first request, parented to the dialog, and given the current file_, page_ and fileName_. So I will add one helper, ShowAnalysis, which takes a reference to the panel pointer plus a kind, instead of writing two nearly identical functions. ShowSpectrum and ShowHeaderPlot become thin wrappers that the command table can point to. I pass the kind as an int so the header needs only a forward declaration of AnalysisWindow.

To keep the panels on the current page, FollowPage runs at the end of Apply, which probably covers paging. It refreshes only panels that exist and are visible, so a closed panel does no extra work. The mouse handler passes TraceAt(p) to the spectrum. Tests should check the Nyquist end of the spectrum, the trace range in its title, the mouse-trace mode, and that the header plot spans PageFirstTrace (at least 1) to PageLastTrace after a repage.